The grid's in-place editor only applies its per-kind character rules (numeric, positive numeric, float, upper case, lower case) and its length limit to plain single-character keystrokes. Text that arrives any other way skips them. That includes a key pressed with Alt, a key whose text is more than one unit long (a character above U+FFFF), and text an input method commits from dead keys, compose or other scripts. So a numeric cell can end up holding "é", an upper-case cell can take a lowercase "é", and the limit can be overrun. Every way text enters the editor should obey the same rules.

Today keyPressEvent sends a key down the per-character path only when its text is exactly one printable unit and neither Ctrl nor Alt is held. Any other key goes to QPlainTextEdit::keyPressEvent. This covers an Alt-modified key, which probably still types its letter on some platforms, and a key whose text is a surrogate pair or a composed sequence. Input method commits never pass through keyPressEvent. QPlainTextEdit::inputMethodEvent inserts them as they are. The kind's rules and the length limit therefore guard only one of several doors.

First I need a clearer test for whether a key types text. I will add TypesText. It returns false for empty text, and for Ctrl alone or Ctrl+Shift, after masking out the keypad and group-switch modifiers. Alt and AltGr then type as they are. It accepts the key when the first unit is printable, a high surrogate, a format character or a private-use character. A key with one unit still goes through the existing per-character path, keypad decimal handling included. A key with several units goes through new EnterText.

For everything that is not one character I want the paste semantics the editor already has. FilterPaste from the char filter header takes the kind, the current text and selection, the new text and the limit. It returns the whole result or nothing. I chose this over feeding the commit one unit at a time through the per-character filter. Doing that could keep half a surrogate pair, or the first digits of "456" when only one fits. The test pins this down: with a limit of 4, the key "1" and then the commit "23" give "123". The commit "456" is then refused whole. EnterText sets the text and places the caret at the end of the resulting selection, clamped to the length. It calls AdvanceWhenFull, as typing does. For the three number kinds it beeps on refusal.

In inputMethodEvent, an empty commit or a read-only edit goes straight to the base class. Otherwise I build the state myself. If there is no selection and the input method names a replacement range, I make that range, relative to the caret and clamped to the text, the selection to replace. The preedit must still display, so I pass a fresh QInputMethodEvent to the base class that carries only the preedit string and attributes. Then I accept the event, arm lookup completion as a typed key would, and enter the commit through EnterText. The header needs the override, the two private members and the char filter include. Because committed text can now trigger completion, CompleteFromItems must not cut a surrogate pair at its 255-unit cap. I will drop the high surrogate when the cut would split one.

Tests should send real QInputMethodEvent commits and Alt keys into the edit for each kind. Upper case should turn "é" into "É". Numeric and positive numeric should refuse letters and a sign. Float should take "1.5" and refuse "1.2.3x". A lower-case edit with Alt+Q should store "q". Several commits against a numeric limit should show the all-or-nothing behaviour. A disabled X11 child test with the us intl layout should confirm that the real compose path behaves the same way.